The bank fuzzer drives an arbitrary database file through hand-written SQL strings: a select of question 1, a select of the easy-wrong list, and an update of userAnswer. The program itself no longer reads and writes the bank that way. Its main window, list modes, exam paper and figures now go through store functions. The fuzzer should exercise those same procedures on the fuzzed file, so that a malformed bank is tested along the paths users actually hit. The bank's own database errors should still be tolerated, and any other failure should still surface.

Today the fuzz entry point writes the input bytes as drv2013.db in a private working directory. It then runs three blocks, each wrapped in its own try/catch for sqlite::DbError. The first is QueryBank with "select * from tb_test where id= 1", whose ResultTable is handed to readQuestion. That reads each named column by columnIndex and valueAsText on its own, and it reads pic through valueAsBytes. The second queries the easyWrong='Y' list and reads every cell with textAt. The third calls ExecBankSQL with a literal update of userAnswer, followed by ClearUserAnswers. All of this is raw SQL through SQLiteHelper.

The callers have moved on. The main window and the tests now show a question through store::readQuestion, which returns an optional store::QuestionRow with text, optionalText and picture accessors. Answers are written through store::storeAnswer, with the values bound rather than spliced into the SQL text. ExamPaper reads its rows through store::paperQuestions after store::hasColumn("chapter"). The literal statements in the fuzzer no longer match what the program runs, so they miss the new code: the row accessors, the column check, the list readers and the write check. A fuzzer that tests code nobody calls is worth little.

My plan is to call the store functions directly, in the order and under the guards the callers use. I keep the per-column isolation for the question display. For each field name I call row->text inside its own tolerant wrapper, so that one missing column does not hide the others, and I do the same for optionalText("explain") and for picture(). If readQuestion returns no row, the display has nothing to read. The repeated try/catch blocks become a small tolerate helper that takes a std::function, which needs the functional header. The helper still catches only sqlite::DbError, so any other exception, or a sanitizer finding, still reaches libFuzzer.

The list readers follow. The fuzzer calls wrongQuestionIds unconditionally. It calls chapterCounts, chapterIds(1) and paperQuestions only when hasColumn("chapter") holds, and questionTopics only when "topics" exists, because that is how the program probably gates them. Calling them without a check would mostly just throw missing-column errors and waste runs. figureQuestions runs unconditionally. The write group runs storeAnswer for id "1" with "对", then SetEasyWrong, bankTakesWrites and ClearUserAnswers, all inside one tolerate block. An earlier write that throws therefore skips the later ones. That is acceptable, since each fuzz input is independent.

The includes change along with the calls. SQLiteHelper is replaced by the store's BankColumns, BankLists, BankWriteCheck and Questions headers. I need to confirm that these headers declare the names I use, and that the fuzz target's build links the modules behind them. The header comment should now describe the store's own functions run on the bank, the way the main window, the list modes and the figures call them.

There is no test to add for a fuzzer as such. The useful check is that the harness builds and runs on a small set of inputs: a valid fixture bank, a bank without chapter or topics columns, an empty or garbage file, and a bank whose pic column holds odd bytes. On all of these the run should end with every DbError absorbed and no other exception escaping.